The caption above the express-size combo box (Label5) wraps onto two lines at its current width, and the second line gets cut off. The whole caption should be readable, with both lines fully visible, while it still sits above the combo box and keeps its centred alignment.

Right now Label5 is created at {2520, 120, 1215, 255}, centred, and the combo box sits just below it starting at 480. At that width the caption text needs two lines, and 255 units of height with the default font leave no room for the second one, so it is clipped. Making the label wider would push it into the layout beside it. Shortening the text would change the wording users see. So I use the vertical room that is available instead. I start the label a little higher, at 90, and make it 375 tall, which brings its bottom to 465. That is still above Combo1's top at 480, so the two do not overlap.

Height alone may not be enough for two lines at the default size. I also take the widget's current font, set its point size to 7 and apply it back. Starting from the existing font keeps the family and other attributes. Only Label5 changes; the other labels keep their fonts. A check should confirm that both lines of the caption show in full and that the label does not overlap Combo1 or the neighbouring controls.